Opening a race's StarlistTemp copy costs too much when the copy is long: building the object cuts the whole text into lines and keeps an entry for every line, even though a look-up only wants the last line containing a key, which sits near the end. Look-ups should search the text directly from its end, giving exactly the same fields as before, including for keys holding a LF and for every CR / CR LF line ending.

Right now the constructor runs text::splitLines over the bytes and stores a start and size for every line. lastLineContaining works with line indices. For a key without CR or LF, it searches backward through the text and then uses upper_bound over the line table to map the offset to a line. For an empty key it returns the previous index. For a key containing a LF it scans line by line, because a lone LF stays inside its line while the LF of a CR LF belongs to no line. So the table is built in full for every copy, whatever the look-up needs.

I want to drop the table and work with byte offsets. A line's start is the position after the last CR before a point, skipping the LF when it is a CR LF. A line's end is the next CR. The previous line is found by stepping back over the terminator just before a limit. For LF keys I don't need a line-by-line pass. I take the last occurrence with lastOccurrence. If any LF in that occurrence follows a CR, the match crosses a line end, so I cut the limit inside the occurrence and search again. Keys with a CR still match nothing. lineCount() goes away, so I need to check every caller of it.

Tests should cover the following cases:
- a text ending in CR LF or a lone CR, so no empty trailing line appears;
- a limit of 0;
- a key with a lone LF versus a key spanning a CR LF;
- a match on the first line;
- an empty key.

They should also check that fields missing from the last matching line still come from earlier matching lines, exactly as they do now.